When the bench ports table has any flaw, BenchPorts reports it once and then rebuilds the file from scratch. The operator's numbering is lost, a swap included, so a COM number can end up sending bytes to the wrong instrument. A damaged table should keep every number it can still read. Only the damaged entry should be refused, and its problem reported once. The file must never be rewritten unless the operator asks for a change. Capitals, a BOM or an unknown key are not damage. The test callers of release, assign and swap should also be able to check that each call succeeded.

Today the BenchPorts test for a damaged table expects three things. There is a one-time problem message. COM 1 still resolves to ttyS4. A second BenchPorts built on the same file sees no problem, because the first one rebuilt the file. So any parse failure throws away the whole table. That covers an out-of-range section like com9, a section without identity, two numbers on one adapter, a bad boolean for kernel_rs485 and an unknown key like colour. The adapters then get fresh default numbers. On a bench where the operator has swapped COM 1 and COM 2, one bad line in COM 2 silently undoes the swap. COM 1 then points at the other adapter, and a request reaches the wrong instrument.

The fix in the loader is to stop treating the table as all-or-nothing. Entries that parse stay as they are. A damaged entry is named in the problem, probably by its line, and its number refuses to resolve. It must not be re-guessed. I don't want the other route the current behaviour suggests, which is a repaired rewrite that drops only the bad entry. Any rewrite done on the loader's own initiative destroys the operator's text, and can change what a number means without anyone choosing it. The file changes only through explicit operations such as release, assign and swap.

The test rows change to match. com9 with identity kernel:ttyS4 still gets a message mentioning com9. COM 1 no longer resolves, probably because the adapter's identity is held by the unreadable entry and is not handed out again under a default number. A com1 entry with kernel_rs485 = yes still mentions "true o false", and COM 1 fails, because its own entry is the damaged one. I add a row that is not damage at all: a UTF-8 BOM, an uppercase [COM1] section and an unknown key nota = banco 3. It must produce no problem, and COM 1 must resolve. That means the reader has to skip a leading BOM, match section names without regard to case, and tolerate keys it doesn't know. The old "colour" row wrongly expected unknown keys to be damage, so it goes. I also drop the rows for a missing identity and for two numbers on one adapter from this table. They still need a check in the new port-as-seen tests, or in a focused test of their own, so the behaviour stays pinned.

The row struct now carries content, mention and com1Works. An empty mention means no problem is expected. The assertions tie them together. A problem exists exactly when a mention is given, and it contains that mention. resolve(1).ok() equals com1Works. A second takeProblem is empty, so the problem is told once. The file's content reads back byte for byte as written, which is the "never rewritten by itself" guarantee and replaces the old "rebuilt" assertion.

In the scenario test, release, assign and swap are now wrapped in EXPECT_TRUE, as is the later release(3). So these operations must return something testable for success. A refused swap or assign would otherwise be silent, and the next step would check the wrong table. Those signatures need to change in BenchPorts. Other callers need a look so that they handle or pass on the result.

Edge cases to keep in mind: a BOM only at the very start of the file, and trailing whitespace or CR on lines. The one-time message must not repeat after refresh. Resolving a refused number should explain why, not just fail.